The per-window cap on kept events is hard-wired at 128 MiB. That makes the logic that lets old events go hard to exercise without pushing huge payloads. It also leaves no way to choose a smaller budget. The cap should be settable when the store is created, and the current value should stay the default.

Right now KeptEvents::keep adds each payload's size to the window's queue.bytes and appends the entry. It then calls drop_front for as long as bytes exceed the static kMaxBytesPerWindow and more than one entry remains, and it reports on stderr how many events were let go. Because the limit is a compile-time constant, the only way to reach that branch is to send more than 128 MiB into one window. That is impractical in a test, and callers cannot set a tighter budget.

I'll add an explicit constructor that takes the byte cap, with kMaxBytesPerWindow as the default, store it in max_bytes_, and compare against that in keep. Existing default-constructed users keep the same behaviour. Making it explicit avoids an accidental conversion from an integer. I'm not using a template parameter or a setter, because the cap should be fixed for the life of the store. The rule that the newest entry always stays is unchanged, so a single payload larger than the cap is still kept. A test should use a small cap and check that the oldest entries go first, that the newest survives even when it alone exceeds the cap, and that windows are counted separately. Other constructions of KeptEvents probably need a look to see whether any should pass a different value.